Today R renames the selected files right away, with no chance to see the resulting names first. A mistyped format can rename many files wrongly. Users want Shift+R to show the new names before anything happens. OK should then rename exactly as R does, and cancelling should leave every file untouched.

The launcher logic already gets each platform service through frmID3Launcher::Services, built in LauncherWindow::createLogic. Rename() renames the selected rows with the window's renameFormat and records one HistoryStep. A preview needs a dialog, so it belongs behind a service interface like the editor and lookup windows. That way the logic can be tested with a fake that records the title and lines it is shown and answers yes or no. I add the service to Services between folders and lookup. On OK I call Rename() itself rather than duplicating its work, so the save, the moves and the single undo step stay identical to R.

In the window I own the Qt implementation alongside the other services. I construct it with `this` as parent before building the launcher, and I forward-declare it in the header. Every place that builds Services needs the new member: the fake bundle, the direct constructions in the tests, and the Services braces in createLogic. Tests should pin down three things. Cancel performs no move. OK gives the same outcome as R. The preview is shown once, with the window caption as its title.